In the test that checks every page fits the smallest window, the lookup of the first breadcrumb level button is redone on every page iteration, although that button is a fixed child of the window. This should be tidied so the test reads more clearly, with the same checks and fault messages.

Inside everyPageFitsTheSmallestWindow, the loop over the page keys switches page, processes events, saves a screenshot and then calls findChild for "buttonLevel1" each time around. The disconnect button is already found once before the loop. The level button is probably also a fixed child of the window that is not recreated on page changes, so searching for it on every pass is redundant and makes the two lookups look different for no reason. I still need to confirm that changePage does not rebuild the breadcrumb buttons. If it did, an early pointer would go stale.

I'll move the lookup next to the disconnect lookup, after the resize and before the loop. The breadcrumb check, the width against sizeHint comparison and the fault text all stay as they are. The test keeps asserting the same thing: when the breadcrumb has one entry, the title button must not be narrower than its size hint on any page. Nothing outside this test needs to change.